The test helper for driving the scheduler loop reaches straight into scheduling internals. It raises SchedulerStopFlag itself, sets the stop event, opens and signals the named schedule-check event, and stops only the scan slot's child. Test files also call ClearSlot and SnapshotSlot on ScanSlot and PushSlot directly. So the tests copy the service's stop sequence by hand, and the copy can drift from what the service really does, for example by leaving the push child alone. Tests should stop the scheduler the same way the service does. They should get at the slots and stop flags through one small test-facing helper, not through the globals.

Today StopSchedulerLoop stops the scheduler in five steps. It sets SchedulerStopFlag to 1, signals SchedulerStopEvent(), opens kScheduleCheckEventName and signals it if it exists, stops the ScanSlot child with a hard-coded 200 ms, and then joins the worker. That duplicates the stop logic the service needs too. It also ignores PushSlot, so a running push child would be left alone. The service file is moving to a shared scheduling stop (its wait hint now comes from LongestSchedulingStopMs), so the test helper should call StopScheduling as well and stop keeping its own copy. I'll pass a named grace, kTestGraceMs = 200, because the tests' children either quit at once or are meant to be terminated.

StopScheduling probably raises PushStopFlag too. A later test starting from a clean state would then see a stale push stop, so after the join I clear it with SetPushStop(false). ClearSchedulerStop keeps its job of resetting both flags and SchedulerStopEvent, now through the small setters. I need to check what StopScheduling actually touches, and whether the join can still hang if the worker is waiting on something the shared stop doesn't signal.

To keep tests off the globals, I'll add a GlobalSlot enum with a Global() mapper. Around it go SlotNow, ClearSlots (which clears both slots), StopSlotChildOf and LaunchInto, plus read/write helpers for the two stop flags that use interlocked operations. The child-process and job tests then switch to ClearSlots and SlotNow(GlobalSlot::Scan). They also have to follow RunAndWait now returning a result whose ExitCode they read. The tests should check that StopSchedulerLoop leaves PushStopping() false and the slots empty, and that a missing program reports NotStarted with ERROR_FILE_NOT_FOUND.